When a text is read in chunks, a sentence stop near a chunk's end is sometimes decided by a letter that lies far past the chunk. That letter can sit beyond several of the look-ahead's stretches, behind a long run of characters that are not letters. Nothing checks that chunked reading then matches reading the whole text. The cases of concern are a section begun before the stop, a section that ends inside the gap, and long sentence-start marks filling the gap. I want coverage showing that characters, kinds, byte positions, words with sentence numbers, and marker counts match the whole-text read, for UTF-8 and for HTML in UTF-16, at varied chunk sizes. Otherwise chunk size could silently change sentence numbering.

The suite already covers a stop just before a piece that a chunk's end cuts, in the test right above. It does not cover a stop whose deciding letter lies well past the chunk and past two or more look-ahead stretches. The comment I want to write describes those as stretches of 4 096 bytes, with a gap of 8 000 characters without a letter. In that setting, what each stretch starts inside matters, and so does a sentence-start mark that a stretch's end cuts short. Those states must carry across stretch boundaries exactly as they do in a whole read, or the stop is decided differently.

I pick three shapes. In the first, the small letter right after the gap is inside a kept section begun before the stop, so "Ende" is not a sentence end and reads as "Ende|p0". In the second, the section begun before the stop ends halfway through the gap, so the small letter after it is dropped. A capital in the next kept section then ends the sentence, and the word becomes "Ende|15". In the third, marks of 22 characters with capitals inside fill the gap and a small letter follows. The capitals in the marks must not count as the deciding letter.

The gap is built from letterless units drawn at random by a small helper that appends units until the size is reached. The units are table cells with digits, CRLF, numbers with punctuation, ellipses, brackets, and tags split across lines. For the HTML variant I add entities; in plain text their names would be letters, so there I use bare "& ; # ". The tag-related settings are scoped by the settings guard. I use a fixed-seed mt19937 so the gaps are reproducible, while chunk sizes come from the existing `DrawnCases` helper with its trace. Drawing chunk sizes between a fortieth and a ninth of the file, eight distinct ones, spreads chunk ends across the gap and the stretches.

For each case I first read whole, with a chunk larger than the file, and assert that the expected "Ende" word exists. That keeps the test from passing when both reads agree on something wrong, such as the stop never being decided at all. Then each chunked read must satisfy `SameAsReadWhole`, which compares characters, kinds, byte positions, words and marker counts. The first two cases pass an empty marker to select within sections; the third passes the mark so sentence starts are marked.

For encodings, I run UTF-8 and UTF-16LE with a BOM. In UTF-16, 8 000 characters are about 16 000 bytes, so the gap spans more stretches. In UTF-8, multi-byte content is absent, but the gap still exceeds one stretch. The `<html>` prefix only goes on the HTML variant.

If any chunked read differs, the fix probably belongs in how the look-ahead carries section state and partial marks across stretch boundaries. That needs a look once the test runs. The test itself only pins the observable result: equality with the whole read, and the expected sentence number for "Ende" in each case.